Three ordering problems need fixing. First, when a hidden top-aligned panel is shown again, it can end up below a sibling that took its place, because ties in layout go by creation order. The panel should take back its edge. Second, dragging a splitter next to a right- or bottom-aligned control should keep that control's aligned edge fixed. Third, in a sorted list view inside BeginUpdate/EndUpdate, setting new data on an already placed row, or deleting such a row, can leave rows in a different order than placing each row at once would.

Today `AlignControls` stable-sorts the children of one alignment by their edge key and falls back to creation order on a tie. `RelayoutAround` only calls `FParent->Realign()`, so the container never knows which child caused the layout. While a top panel is hidden, the next panel moves up to its `Top`. Once it is visible again, both have the same key, and the one created earlier wins, which may be the wrong one. `TSplitter::DragBy` also resizes the control by keeping its `Left`/`Top` in every case. For alRight and alBottom that moves the edge facing the container, not the edge next to the splitter.

In the list view, `SetData` writes `FData` before calling `DataSet`. `DataSet` then runs `FlushPending` for a row that was already placed. The waiting rows are therefore merged against the row's new value, but they were set while it still held the old one. `DeleteItem` has a similar problem when it removes a placed row while other rows are waiting. The waiting rows would have been placed relative to it, so the rows without data can end up somewhere else.

For layout, I pass the changed child through a new `RealignFor(Changed)` into `AlignControls(Changed)` and let it win only when the edge keys are equal. Otherwise the sort stays stable, so creation order still decides among the rest. `Realign()` becomes `RealignFor(nullptr)`, and nested containers still realign with no changed child. If the changed child is not in that alignment group, the result is the same as before. For the splitter I branch on the splitter's own `FAlign`: for alRight and alBottom the new `Left`/`Top` is computed from the far edge minus the new size.

For the list view, `DataSet` takes the new value and decides `WasPlaced` itself. When sorting by data and the row was placed, it first announces the new rows and flushes the batch, and only then stores the value. `SetData` without an owner still stores the value directly. `DeleteItem` flushes in the same case, but afterwards it must look the row's index up again, because the flush can move it. The class comment and the header comment on alignment need the new rules.

Tests should cover: hiding and showing the first of two alTop panels, which should put it back on top; splitter drags on alRight and alBottom, where the far edge should stay fixed; and, inside an update, setting the data of a placed row and deleting a placed row. In both list cases the final order should match what immediate placement would give.